When an index is copied during compaction, a background worker walks the old index tree and hands its leaf entries over in batches. The consuming thread still has to look up every entry's new row address itself. That is one lookup per entry across millions of entries, and it all runs on the thread that builds the new tree. The walker should be able to do those lookups as part of the walk. The copy must keep its current behaviour when it reaches an entry whose row no longer exists: it reports that entry and copies nothing past it.

Today `Start` takes only a root and an owner tdef. The worker fills each `EntryBatch` with key bytes, key ends and the old `RowAddr` of each entry, and hands it over once it holds a batch's worth of entries. The row mapping therefore happens after the handover, on the consumer, even though the worker has the entry's row in hand at that moment. My plan is to give `Start` an optional `const RowMap*` that `Serve` passes through to `Walk`. When the map is present, the worker calls `rows->Find(e.row)` and stores the new address in the batch. Without a map the batch keeps the old address, so callers that don't pass one see no difference. The declaration needs the include for the planner header, which is probably where `RowMap` lives.

The subtle case is a row that the map does not hold. The consumer still has to raise the "holds no live row" error naming the old address. If the worker silently dropped the entry, or turned it into a sentinel, that address would be lost. So the batch records the position of the miss in a single `unmapped` index, defaulting to `kAllMapped`, and leaves the old address in that slot. The worker then hands the batch over and ends the walk with `Stopped`, because the consumer fails at that entry and needs nothing after it. I considered a flag per entry, but one index is enough: the miss is always the last entry the walk produces. `Clear` has to reset `unmapped`, or a reused buffer would carry a stale index into the next batch. The map is read from another thread, so it must stay unchanged and alive until the walk ends, and the comment on `Start` has to say so.

A test should copy an index with the walk on the worker and with it off. When every row maps, it should check that each new leaf entry points at the expected new address and keeps its key. When one row is missing, it should check that both paths throw the same error text, naming the old address 150:0.